The preset number display has its seven-segment digits drawn at a hard-coded size of 88, and its box doesn't fit three digit places. The digits should be sized to the display area and sit properly inside it. Every place that renders the display must use the same size so they stay consistent.

PedalControls currently builds its segment TextStyle with a literal 88. It draws a dim "188" backdrop and then "05" in white, both through TopText into kPresetDisplay. The drawing code in the other renderer repeats the same 88, both as the font size and as the baseline offset from d.y. Nothing ties that number to the box. So when kPresetDisplay is resized to 1212–1390 by 319–399, which is 80 units tall and wide enough for three digit places, the 88 no longer matches. The digits would overflow the box.

Rather than change 88 to 80 in several places, I'm adding kDisplayDigitSize next to kPresetDisplay, with a comment explaining that the first of the three digit places only shows "1". Both renderers read that constant, so the box and the glyph size stay tied together. TopText probably derives the baseline from the box itself. It's worth checking that it aligns the same way as the other renderer's explicit d.y + kDisplayDigitSize. A rendering snapshot should confirm that "188" fits within the box edges.